When a save fails because the disk is full, Kestrin's error box gives no reason for it. Its wording also misleads: "risk data corruption". Tests cannot simulate a full disk part-way through writing a file. The error should name the system's reason, and that path should be testable.

The fake file system in this header can already make reads fail from a given offset, with `ReadsFailFrom` and `ReadError` (default EIO). Writes, though, always go through to the real file. Until now `TSaveFileSystem` had no `Write` of its own to override, so I am adding one that calls `platform::WriteFile`. That gives the fake a seam. I give it a matching pair of fields: a size beyond which writes fail (-1 means never) and the error to report, defaulting to ENOSPC as on a full disk. I prefer this to mocking errors per call because it behaves like a real disk. The data that fits is written, and then the write fails.

The edge cases are a write that straddles the limit and every write after it. I would expect the straddling write to be short and the later ones to fail. In the fake, the growth check probably needs the current end of the file, not just `Count`. In `TSafeFileStream`, `Commit` and `NameTemporaryFile` should pass the system text (`LastErrorText`, `SystemErrorText`) into `EWriteError`. The error box tail should stop telling users they risk data corruption. A test should check that a full disk gives an error whose message carries the disk-full text. It should also check that no temporary file is left behind and that the target keeps its old contents.